Measurement currently works only on a whole frame. Users want to measure a chosen star or part of a frame alone, and the star positions it reports should stay in whole-frame coordinates so they line up with everything else measured on that frame.

MeasureFrame takes a SamplePlane (row pointers) along with a column and row count, and it always starts at the plane's origin. The simplest option is to copy the rectangle into a new buffer, but that is unnecessary. Because the plane is an array of row pointers, I can build a small vector of pointers, each set to plane[r] + left for r from top to bottom. That gives MeasureFrame a plane of its own with width right - left + 1 and height bottom - top + 1, and no samples are copied. I keep one spare null entry at the end of that vector. The only allocation is the pointer vector, so I catch bad_alloc and return 0. This matches MeasureFrame's own failure value.

After a successful call, I shift each star's x by left and its y by top. FrameMeasurement is passed through unchanged. The bounds are inclusive. If right < left or bottom < top, I reset the frame and return 1 early, without calling MeasureFrame. I do not check the rectangle against the plane's size. The header declaration says the rectangle must lie within the plane, so that is the caller's job. A test should place a star inside an offset region and check that its reported position matches a whole-frame measurement. It should also cover a single-pixel region and an inverted rectangle.